The crash-state tests for a cancelled invoice do not check the customers' totals against the checker's own sum of the documents. They fall back to checking only the invoice, credit-note and receipt files, because the checker's sum and the stores used to disagree for a cancellation. Now that a cancellation takes its posting out of the customer's totals once, that exception is no longer needed. The store checker's full verdict, totals included, should hold for every case and every crash state. Then a wrong total after a cancellation is caught and not hidden.

Today `DocStores::expectSound` takes a `totals` flag. When the flag is true it runs `TIM::CHECKSTORES()`. When it is false it runs `TIM::CHECKFILES()` and adds `TIM::CHECKRECEIPTS()`, which leaves the customers' totals out. `CrashStates::everyState` passes the flag on. `ACancellationEndsOldOrNewWhole` calls it with false for the signed invoice that gets cancelled. The killed-store fixture computes it through `totalsChecked`, which turns it off for `CANCELLED_INVOICE`. The comments give the reason: a cancelled invoice's totals were compared with an uninterrupted run's data, not with the checker's sum. With the cancellation now stored as a single takeout, the checker's sum and the stored totals should agree. So the exemption only hides real faults.

I could keep the parameter and just stop passing false. But every caller would then pass the default, and the partial-check branch would be dead code that invites reuse. So I am removing the parameter entirely. `expectSound` always calls `CHECKSTORES`. `everyState` loses its `totals` argument, and `totalsChecked` goes along with its comment. I also need to look at the header comment that still mentions TOTALS. It still describes the flag and should be trimmed, and I should grep for any other callers of the two-argument form.

The tests should pin down that every crash state of a cancellation passes the full checker. The change to the crash tests already does this for both the everyState loop and the killed-after-each-write loop. A separate test should cover a company whose conversion was refused. A cancellation stored under the earlier rule keeps its posting. The conversion that follows takes it out exactly once: the customer's XR ends at the original value minus the posting. The full checker stays sound both before and after.